When the office's PostgreSQL server crashes or restarts while a workstation is open, that workstation's connection stays dead. Every later save, settlement or board refresh fails and shows the driver's raw English text, and it keeps failing until the program is restarted. The next action after the server comes back should simply work, with no restart and nothing reopened by hand. When something does fail, the message should be in Chinese and say plainly whether the work was saved, was not saved, or may have been saved. Staff should not have to guess what to redo.

Today `Query::exec` checks `Transaction::refusalOn` and then runs the statement, prepared when there are bindings and unprepared otherwise. On failure it copies `lastError().text()` into `m_error`, falling back to "数据库语句执行失败". `Transaction::begin` issues `BEGIN IMMEDIATE` on SQLite or `db.transaction()` elsewhere and wraps the raw error text. `commit` does the same, and `openStatement` passes the model's error text straight through. Nothing in this code notices that the connection itself is gone, so a broken connection keeps failing. What the user reads is whatever the driver said, with no hint of whether anything reached the server.

The fix is to notice a broken connection and reopen it, but only where that cannot corrupt work. Outside a transaction, I check `connectionBroken(db)` before running and call `reopenConnection` first if it is broken. After a failure I ask `classifyFailure` what happened. If the connection was lost, retrying is tempting, but a write may have been carried out before its reply was lost. So I retry only statements whose leading word is select, show or set, compared in lower case. Anything else, including a statement starting with `with`, is not repeated. That is conservative on purpose. A write that lost its connection outside a transaction is reported as maybe saved. A read is reported as a read, and other failures are reported as nothing saved.

Inside a transaction I must not reopen. Earlier statements of that transaction died with the old connection, and continuing on a fresh one would save half an action. Instead a connection loss inside a transaction marks the open transaction failed, through the same `s_open` bookkeeping that `refusalOn` reads. The whole action then ends with everything undone, and the next action, being outside a transaction, reopens the connection. To know whether I am inside one, `Query` needs a small lookup over `s_open` by connection name. That lookup is declared ahead in the anonymous namespace and defined next to `withOpen`. When `refusalOn` refuses a statement, I record the failure as Unknown so callers reading the new `failure()` accessor never see None after a refusal.

After a reopen, the `QSqlQuery` still belongs to the old connection, so `renew` builds a new one on the same connection. It keeps the forward-only flag and the numerical precision policy so results read exactly as before. `Transaction::begin` follows the same logic. It runs `ensureConnected` first, then starts the transaction, and if the start fails as ConnectionLost it reopens and tries once more. Beginning is outside any transaction, so this is harmless.

Commit needs its own judgement. On PostgreSQL, a commit whose reply never came may have been applied, so that case says maybe saved. Any other failed commit says nothing saved. SQLite still needs its rollback after a failed commit. Every message now goes through `describeFailure` instead of driver text, including the `openStatement` path.

Elsewhere, the header gains the failure accessor and the private helpers. The database layer has to remember each connection's target so it can reopen with the same settings. It also sets keepalive options so a dead server is noticed within seconds rather than hanging. A test should crash a real PostgreSQL instance under an open workstation, bring it back, and check that the very next save, settlement and board refresh succeed. It should also check that a write whose connection broke is not silently repeated.